Tests that need "the bytes Save would write" each build those bytes by hand, serializing the document through an archive themselves. That duplicates how saving produces file contents. If the save path changes, these helpers could quietly drift from what Save actually writes. They should get the bytes from the same source saving uses.

Right now DocumentBytes in this GUI test file constructs a CArchive and an empty vector of strings, calls doc.Serialize(ar, none), and returns ar.Buffer() as a string. Another test file has the same logic in its Saved helper. Both copies assume Save means "Serialize into an archive with no extra names". Once there is a snapshot type that owns the file bytes for a document, that assumption belongs in one place. I'll replace the body with DocSnapshot::Of(doc).FileBytes() and include document/docsnapshot.h in place of document/archive.h. The include swap assumes nothing else in this file still uses CArchive, which I should check.

The helper's name and its comment stay the same, so callers are untouched. The tradeoff is that these tests now trust that FileBytes matches what Save writes. The snapshot's own tests need to pin that equality, probably including an empty document. The vector include can probably be dropped if nothing else uses it, but I should look first.